The efficiency chart for a fired heater always uses the classic loss calculation. A case set to the enthalpy-based loss method still gets a chart whose curves and case point come from the other method. The case point can then disagree with the efficiency the run itself reports. The chart should follow the case's own loss method and use the shipped enthalpy data, so that its curves and case point match the heater result. The tests should also cover enthalpy cases, including a high stack temperature of 1700 F.

Right now the test helper heater_case sets the heater mode, excess air, stack temperature and heat liberated, then calls run_whole(c, kTable) without passing any enthalpy source. The chart test calls efficiency_chart(c, kTable) the same way. Neither has any way to carry a loss method, so everything the test checks is computed by the classic method. The test requires chart.case_efficiency to equal run.r.heater.efficiency_hhv exactly. That check only holds if the chart and the run compute efficiency the same way.

I am adding a LossMethod parameter to the helper with LossMethod::classic as the default, and storing it in c.loss_method. This keeps the existing callers and their expected numbers unchanged. The helper will call run_whole with Run::heater and &shipped_enthalpy(), and efficiency_chart will take the same enthalpy pointer. Passing the table as a pointer probably lets classic callers elsewhere skip it, but I still need to check how efficiency_chart and run_whole behave when it is null and the method is enthalpy. Deriving the method from the case record, rather than adding a separate chart flag, means the chart cannot drift away from the run.

On the test side, I add two enthalpy cases to the loop. The first is natural gas at 15 % excess air and a 1700 F stack. With curves 100 F above and below, the chart then reaches 1600 and 1800 F, so the shipped enthalpy data must cover that range. The second is coal at 25 % and 350 F, which puts the lower curve at 250 F. Both still have to meet the same checks: curve stack temperatures offset by ±100, efficiency falling with stack temperature at each point, and the case point exactly equal to the run's own HHV efficiency. I also update the comment to say the point is computed by the case's own loss method.